The exit-status table, which maps each run outcome to a process status, lives in the command-line job code. Other code cannot share it, and nothing maps the engine's run results onto outcomes. The table should live in one shared place, with the engine's results mapped onto outcomes as well, so that the dialog's run records and the command line report the same codes.

Today ExitStatusFor is defined in this file with a switch. Success gives 0, Rejected 1, Locked 3, DeviceError 4, BitsFailed 5, NoFit 6, Differs 7 and Interrupted 130, with 4 as the fallback. Its declaration sits beside JobSettings, so anything outside the job layer that wants these codes has to reach into the command-line code. I am moving the table to base/run_outcome.h, which probably defines it as qt70::ExitStatusFor. The job header then pulls it in with a using-declaration so existing callers keep compiling, and the definition here goes away. If I left a copy here it would clash with the new definition.

The engine also gains OutcomeOfRun. It maps each COtpEngine::RunResult to a RunOutcome and returns nullopt for NotRun and Prepared, since no run ends with those. Differs has no engine result, which is expected. Tests should pin each outcome's status code exactly as today, including 130 and the fallback. They should also pin OutcomeOfRun for every result, including the two empty cases.